The launcher's window does not carry the program's own name for the desktop. The WM_CLASS on X11 and the app id on Wayland should match the program's file name, so that docks, taskbars and window rules can tell the app apart and match it to its desktop entry.

Today main reads the payload, checks the settings, and calls gtk_init_check in one condition. GTK probably takes the window's class and app id from the program name as it stands when it starts, and nothing sets that name beforehand. So the desktop may see some default name rather than the name the program runs under. The only place that uses program_file_name() now is create_web_context, which is too late to affect this.

I split the condition. If the settings do not parse, we still leave before any window or unpacking. Then I compute the program name once, pass it to g_set_prgname, and only then call gtk_init_check. I keep the string in a local so that create_web_context reuses it and does not compute it a second time. Setting it after gtk_init_check would be simpler to write, but GDK has probably already read the name by then. A test should start the launcher on a private display and check that the window's WM_CLASS equals the executable's file name. That private-display helper also needs to handle an Xvfb that exits at once because its display number was taken, so that such a test is not flaky.